Text widths on a server register should belong to the columns themselves, as they do on a file. Today they live as checks on each table. A table that is dropped and made again, as a reference update does, must still refuse an overlong value and name the column in the error. A lookup with a too-long value should simply find nothing. Server registers already made by the current version must keep opening: on first open they should be brought up to date with all their rows kept. Opening them again should do nothing more.

On a server, `Schema::createStatements` emits a CREATE TABLE followed by the table's index statements. Each text width is kept as a table check named "TABLE.Column N". `serverStructure` reads the widths back from those check names. There is one schema version, `Schema::Version`, shared by files and servers. `createSchema` records it in `corvane_esquema`, and `openServer` passes the stored maximum to `checkSchemaVersion`, which refuses anything else. The code that copies a table to the server adds its primary key and then runs every statement of `createStatements` except the first, on the assumption that the first is the CREATE TABLE.

I want each text column's width to be part of its type. On the server that means a domain of its own, named "TABLE.Column N" just as the check was. The width then goes with the column into any table made with that type, and the catalogue reports it as the column's `domain_name`. So `createStatements` on the server will make the columns' domains first, then CREATE TABLE, then the indexes. Each domain is made only if it does not already exist. That matters because dropping a table leaves its domains behind, and a reference update that remakes the table must not fail on them. The new order breaks the copy path's "skip statement zero" trick, so I'll expose `indexStatements` and have the copy code call it directly.

A different layout needs its own version number, and the file layout does not change. So I'll split the version in two: `Version` stays for files, `ServerVersion` becomes 2, and `version(engine)` picks between them. `checkSchemaVersion` will compare against the engine's version, and `createSchema` will record `ServerVersion` on the server. For existing registers I prefer an in-place upgrade on open to refusing them. When `openServer` finds the old server version, it runs `SchemaUpgrade::applyOnServer` and reads the version again. The upgrade alters each text column to its domain and drops the table check, all in one transaction. Rows stay where they are, with no copying. A second workstation doing the same at the moment is waited for. Version 0 on a server is older than anything I can upgrade, so it stays refused, and the CLI test's comment should say that. That test should also use `version(engine)` rather than `Version` when it sets a newer version. `serverStructure` should read widths from `domain_name` and keep accepting the old check names.

The error text must stay the same. An overlong write has to be reported as too long and still carry "UF.SiglaUF aceita no máximo 2 caracteres". This probably depends on the error translation matching the domain's name the way it matched the check's, which needs a look. A `WHERE SiglaUF = ?` lookup with a three-character value has to return no rows rather than raise, whatever type the parameter is compared as. Case-blind lookup has to survive the type change, which is why the domains sit over citext.

In the width test, I'll drop UF, remake it from `createStatements` and repeat the overlong UPDATE. It should be refused as too long, naming the column, and a `count(*)` lookup for "RJX" should give 0. For the upgrade there will be a server-only test. It provisions a fresh register and then rebuilds the first-version layout by hand: each text column goes to plain citext with a named table check, its domain is dropped, the version is set back and a UF row is inserted. Opening it must then show all of the following:
- the current server version;
- no check constraints left in the schema;
- exactly as many domain-typed columns as there were text widths;
- the row found case-blind;
- the single local user kept;
- an overlong insert refused with the column named.

Finally, the test closes and opens again. The version table should still hold only two rows, the original record and the one the upgrade added, showing there was nothing more to do.